Every registry lookup in the platform layer reads and parses the whole registry file again. A CGI service that handles one request per process does several lookups, for example the settings folder and the catalogue installation, so it reads the same file several times. It could also get answers that disagree if the file changes part way through the request. Such a service needs a way to see one consistent read of the registry for as long as it asks for that. Every other process must keep seeing edits at once, even an edit that leaves the file the same size.

Today ScanRegistry calls FileLines(RegistryFilePath()) on every lookup, and that reads the whole file and splits it into ANSI lines each time. The header promises "nothing is cached", so the default cannot change: a long-lived process must pick up edits. A cache keyed on size or mtime would miss a same-size edit, and a timestamp with coarse resolution can miss one too. So I will not cache implicitly. Instead there is an opt-in RAII scope, RegistryReadOnce. While at least one scope is alive, the parsed lines are kept behind a shared_ptr, together with the path they came from. Nested scopes are counted, and only the last destructor drops the kept lines. If ZUVA_REGISTRY starts naming a different file mid-scope, the path comparison forces a fresh read rather than serving the old file. A mutex guards the count and the kept data. Handing out a shared_ptr means a scan in progress stays valid even if another thread resets the cache.

I split FileLines into SplitRegistryLines plus a reader, so that parsing is unchanged. Vesk's RunVesk gets a scope, and the header notes the option. The test should check several things in order. Without a scope, a rewritten file is seen. Inside nested scopes, a rewrite is not seen, and leaving the inner scope keeps the cache. Switching ZUVA_REGISTRY is followed. After the outer scope ends, the latest file content appears.